The simulator and test sources do not follow the project's formatting style, so running the formatter over them produces noise. Comments after a closing namespace brace or a statement use two spaces where one is expected. Long calls are wrapped at a narrower width than the project's column limit. One-line function bodies sit on a single line. Includes are out of order. Bring these files into line with the configured style so that a later format run leaves them unchanged and real diffs stay readable.

In the generator file, the closing `}  // namespace` uses two spaces before the comment. The configured style wants one. In `bulk`, the `s.punches.append(punch(...))` call is broken after `time,` as if the limit were narrower than it is. The formatter would rather break right after `append(` and fit the whole `punch(...)` call on the next line. The static `names[20]` table in `demo` is aligned in four columns. With the wider limit the formatter packs it into five columns, still aligned, and each column's width follows that column's longest entry, such as "Ana Lúcia Costa" in the first. Because some of the strings are non-ASCII, the padding has to be counted the way the formatter counts characters. Running the tool is safer than aligning by hand.

This is a whitespace-only pass, so no behaviour may change. The twenty names keep their order and spelling, including the apostrophe in "Siobhan O'Brien" and the accented characters. The seeded random calls in `bulk` keep their arguments, so generated data stays identical. The other simulator sources, the CLI entry point and the SDK tests get the same treatment. That covers trailing comments, expanding one-line bodies like `twoDigits`, and reordering the `support/TestSupport.h` include after `shell/Settings.h`.

The one non-formatting edit I can see travelling with this is a `Settings::setValue(Settings::SdkOperationTimeoutMs, 5000)` line in `serialLink`. I should check why it is there rather than fold it silently into a style-only change. For verification, the existing tests should pass unchanged, and a second formatter run should report no edits.